After a write, the verify message says "Verified: the radio holds what was written." This overstates it: some bytes cannot be read back at all. Verifying should also be the default, and users need to be told which bytes went unchecked.

Today VerifySummary(0, 0) returns only the single line claiming the radio holds what was written. The comparison in VerifyDifferences looks only at bytes that are both read and written, so a byte that is written but never read can differ and still pass. The three fixed bytes at 0xAED3 and the four bytes after each block's 18th record are sent but never come back in a read. The clean result is therefore claiming more than was checked. The CLI test makes this concrete: it changes a bit in that region and still expects exit 0. I keep the verdict as it is and add a second line that names the unread bytes. That is more honest than hiding the gap, and it needs no second pass.

The wording has to match across places. The CLI help text needs it, along with making verify the default and adding --no-verify. The GUI test builds its expected text from VerifySummary(0, 0), so it follows whatever I write. The unit test should pin down the exact two-line text for a clean result.